Today a watched program keeps the computer awake only because it is running. Users want two more conditions: only while the program is in the foreground, or only while it is busy enough on the CPU. The tray text and tooltip should name the program and, when it is the busy one, show its CPU share. Otherwise the user cannot tell why sleep is being held back.

ReasonTextNamed turns an AwakeReason into UI text with a switch on its kind. Today it handles HandedProcess, WatchedProgram and MarkedHour, and anything else goes to the default branch. The reason type is gaining two kinds, FrontProgram and BusyProgram, which sit between WatchedProgram and MarkedHour. BusyProgram also carries cpuPercent, measured against one core since the previous check. Without new cases here, both kinds would fall into the default branch and the user would not see which program is holding the machine awake.

I add one case per kind and format through UiFormat with new text ids. The front text gets the file name. The busy text gets the file name and the integer percent, matching the %d the text table declares. The ui_texts entries have to exist in every language table, and that still needs a look. A test should check that each kind yields text containing the file name, and that the busy text shows the percent.